The bulk-download benchmark compares the direct download and the "program not chosen, engine running" download against each other, but each of those takes a fraction of a second. So one moment of unrelated load on the machine can swing the result and make the not-chosen ratio fail its 0.95 threshold spuriously. I want those short measurements sampled more often per round, so the best-of figure is stable. The summary line's count of downloads that queued any packets should still be correct.

Each of the kRounds rounds does one download per path: SOCKS via curl, HTTP tunnel via curl, direct, then engine-diverted SOCKS and HTTP, then the engine running with only CHOSEN_NAME chosen, so the download is not diverted. The results are summarised as best of rounds, and print_ratio checks not_chosen against direct at 0.95. The proxied downloads are slow enough that noise averages out. Direct and not-chosen downloads finish in a fraction of a second, so a brief hiccup weighs heavily on them. With only one sample of each per round, a ratio near 0.95 can flip either way.

My plan is to repeat only those two fast downloads a few times per round, kFastRepeats = 3, with a comment saying why. Raising kRounds would also work, but it would repeat every slow proxied download and bring engine restarts along with them. Repeating inside the round keeps the cost down. The not-chosen repeats all run inside the same engine.start/engine.stop pair, so the engine is not restarted between them. They go through measured() each time, which probably records a packet rate only when something was queued. That is also why the summary reports how many samples exist.

That summary line currently says "of %d rounds" using kRounds. With the repeats, the denominator has to become kRounds * kFastRepeats and the wording should say "downloads", or the count could exceed the stated total. The header line "best of %d rounds" stays as it is. It still describes the slower paths correctly, and best-of naturally absorbs the extra samples. The thing to check is that the not-chosen/direct ratio no longer trips the threshold under light background load.